The test fake server cannot answer an array request that asks for field 0, the record number, together with other fields. The record cursor is about to request field 0 ahead of the value fields, so reads against the fake would fail. Tests need the fake to serve that mixed form, and also to act as a server that refuses it, so the cursor's fallback of fetching numbers separately can be checked.

Today the fake's array answer treats every requested field as a one-based index into the table's fields, taking `t.fields.at(field - 1)`. A field 0 inside a mixed request would index out of range. Only a request for field 0 alone is served, through the earlier branch that is logged as "RecordNumbers". The record cache is about to put field 0 first in its pairs. So inside the per-record loop I append the record number for a field-0 pair as four raw bytes with `bytes->insert` (not with memcpy, as `n` is copied), and move on to the next pair. The other fields keep their record-less-99 values.

I also need a server that only takes field 0 on its own. I'll add a boolean, off by default so existing tests see the full server. When it is set, any pair with field 0 makes the request return -9950, the value the cache treats as a refused request form. The check sits before the loop so no partial bytes are written. The field-0-alone path stays as it is, because the early branch returns first. That ordering should be confirmed. The doc comment needs a small fix to say that only a request of field 0 alone is logged as "RecordNumbers". Tests should run the reading-on cases in both modes, and they should pin down the exact sequence of array and number requests for a 250-record read, including the first refused request.